The map editor's edit modes can only be worked with the developer build's mouse. In the released game, with only a keyboard or a pad, opening the power-up, spawn-point, AI-node, foreground or background editor leaves nothing selected, no frame around anything and no hint of which keys do what, so the map cannot be edited. Every edit mode, whether editing existing items or placing new ones, should start ready for key and pad use. An item or the palette should be selected and framed, a strip should show the mode's keys, and the arrows should move things.

Today each edit-mode entry in the DoAction table does only its mode's set-up. It unhighlights the focus, clears the screen, calls EnterEditMode with the mode, and then shows the power-up or spawn markers, loads the power-up or object palette, creates the spawn cursor or calls EditAINodeLinks. Nothing after that set-up prepares the mode for keys. The only way left to pick and drag a sprite is the developer build's mouse, so on a normal build the modes open with no selection and no guidance.

The header now declares a key-driven editor layer: BeginKeyEditing, EndKeyEditing, OnEditorKey, MoveEdited, SelectItem, the selection frame and the hint strip. BeginKeyEditing is documented as running after a mode's set-up. It centres the palette in the arena, selects the first of the map's items, and shows the frame and the strip. So the thing still missing here is the call site. Each of the nine mode entries needs to call BeginKeyEditing as its last step: edit and place for power-ups, edit and place for spawns, AI nodes, edit and place for foreground, and edit and place for background.

I could hook this into EnterEditMode itself and not touch each entry. That would run too early, though. The markers, palettes and spawn cursor don't exist until after EnterEditMode returns, and in the spawn editor the markers even come before ClearScreen on purpose. BeginKeyEditing needs the finished screen to pick the first item and centre the palette. So the call goes at the very end of each lambda, after ShowSpawnMarkers and ClearScreen in the spawn editor, and after EditAINodeLinks in the AI-node editor, where whatEscapeDoes_ is set first. Mode entries that stay no-ops, like BUTTON_NOP_12, stay untouched.

Edge cases to consider: a map with no items of the mode's kind, where BeginKeyEditing presumably leaves nothing selected but still shows the strip. Place modes, where the palette entry is what moves rather than a map item. Entering a mode twice in a row, where the frame and strip should not be created twice. That last one probably means BeginKeyEditing or EnterEditMode has to clear out the previous overlay first. I still need to check that leaving a mode, through Escape or the return to the map editor menu, reaches EndKeyEditing. Otherwise the frame and the hint strip would linger over the menus.

A test should enter each of the nine modes and check the result. GetSelectFrame should be non-null and framing the first of SelectableItems, or framing the palette in place modes. The strip should be present. After a mode switch or exit, exactly one frame should exist, or none after leaving the editor.